Loading a voice with a unit database path does not check what the path names. An empty string is passed on as if it were a real path, and a folder, a device or a named pipe reaches the voice's open. A pipe with no writer can hang the load. Such paths should be refused up front with a clear error, while a null path (the voice's own default) and a missing file (which the voice reports itself) behave as before. The version-mismatch message also prints the library's version text as it is. That text may hold control characters, so the message should show them escaped.

Today sdk_voice_load checks its arguments, then goes straight to loading the library at library_path. vox_path goes to the voice without any look at what it names. An empty string is neither null nor a usable path, but nothing refuses it. A folder or device gets opened by the voice, and a FIFO with no writer would block that open. Separately, check_library formats descriptor->version with %s into the error message. That text comes from the loaded library, so it can hold terminal escapes or newlines.

I'll add a small vox_path_usable helper in the anonymous namespace and call it right after the argument check, before plat_library_load. It should come first so that a bad path costs no library load and no free_library. Null passes. Empty gets ERR_INVALID_ARG with its own message, so it is never mistaken for "use the default". For anything else I use platform::path_kind, which stats without opening. kMissing and kFile pass. The missing case stays with the voice, which already has its own error for it. kDirectory and kOther get ERR_LOAD_VOICE, and the message runs the path through platform::escape_controls, since a caller's path can carry control bytes too. Stat-then-open leaves a gap where the file could change between the two steps. Closing that probably means the voice opening through file_open_regular, and that still needs a look on the voice side. The early check keeps the error clear at the SDK boundary. For the version message I wrap descriptor->version in escape_controls and keep the required version as it is.

Tests should pin down that an empty vox path fails with ERR_INVALID_ARG. A directory and /dev/null should fail with ERR_LOAD_VOICE before any library loads. A FIFO should fail without blocking. Null and a missing path should still reach the voice. A version text with control bytes should show up escaped in the message.